The source files do not follow a single formatting style. Some lines wrap well short of the column limit used elsewhere, and some one-line anonymous structs and functions are collapsed while others are expanded. The whole tree, tests included, should match what the project's formatter produces, so that formatting checks pass and reviews show only real changes.

In this test file, the table-driven tests PrepareInlineImage.JpegWalk and PrepareInlineImage.PngChecksAndChunks each declare their case table as a const anonymous struct written on one line. The PNG one, with fields in, found, data, colors and why, is long enough that it probably runs past the column limit. The formatter lays out such a struct with one member per line and closes it with the brace followed by cases[]. I apply that layout to both tables. Expanding only the long PNG struct would leave the JPEG one out of step with the FontData test, which gets the same treatment.

The change is whitespace only. The field order, types and initializer rows stay the same, so every case in both tables keeps its meaning and the tests check exactly what they checked before. The other files probably need the same pass, with wider wrapping of signatures, short bodies joined onto one line and comments aligned. The check that matters is that re-running the formatter leaves everything unchanged and that the test results are the same as before. No new test is needed.